The command-line building tests are split: most script forms sit in one table-driven test, but the 511-character cut has its own standalone test with its own setup. That test starts from an empty line and never checks the shell flag, so it covers less than the table cases do. Please fold the long-line case into the shared table. It should then get the same checks as every other form: the stale line is replaced, the return value is right, and the shell flag is right. The suite also gets shorter and more uniform.

BuildCommandLineTranslatesScriptForms loops over a Case table. Each case builds a CCommandRunner, starts `line` as "stale", and checks three things: the return value of BuildCommandLine against the number of extra arguments, the resulting line, and ShellFlag(). BuildCommandLineCutsAt511Characters sits beside it. That test builds a command of 300 'a's, a space and 300 'b's in "UseArg" mode and passes one extra, "never seen". It expects 1 back and a line of the a's, a space and 210 'b's, which is 511 characters. Because it starts from an empty string and ignores the shell flag, it is a weaker version of what the table already does.

The catch is that `command` in Case is a `const char*`, so the table cannot hold a 601-character string built at runtime. I'll change that field to std::string and build the two 300-character pieces once before the table. Then the new case can be written as a300 + " " + b300 and expect a300 + " " + b300.substr(0, 210). The SCOPED_TRACE expression then begins with a std::string, so the ""s literal is no longer needed to make the concatenation work. Every other initializer converts implicitly from its string literal, so the other rows stay as they are.

The new row expects a return of 1, from c.extra.size(), even though the extra never reaches the line. That matches what the old test asserted. It also now pins the shell flag to 0 for this command and shows that the stale content is overwritten. A short comment on the row will record that the cut is at 511 characters and that no extra fits.